When JSONObjectToBag meets a "__PRIVATE_BINARY_OBJECT" member, it expands the decoded object graph into the bag with no limit. A graph that shares objects is copied once for every place it is referenced, so a short text can produce a huge number of bags. The bags made this way should be bounded by the length of the text, counting all calls on one importer together. Past that bound the read should fail with error 100, raised with a message, before the offending object's bags are built.

Today _ReadBagObject decodes a binary-object string with ReadBinaryObject and passes the result to bag.FromJSONValue. That copies a shared object in every place it appears. Because nothing counts the bags being made, the output can grow far beyond the input when sharing is nested. I want to keep the same fill behaviour but charge it against a budget. A per-call limit would not work, since one text can hold several binary objects and also several JSONObjectToBag calls. So the budget becomes an importer member, fBagBudget, built in the constructor with VJSONBagBudget::ForText of the text length, and it is shared across all calls. Keeping the budget per importer also means separate importers do not affect each other.

The fill call becomes FillBagFromJSONGraph(bag, decoded, &fBagBudget). It probably checks the cost before it builds anything, so a failure leaves the object's bags unmade. I still need to confirm that and that it raises 100 with a message. The header comment for JSONObjectToBag should state the bound. Tests should cover three cases. A small text with heavily shared objects fails with 100 and no partial bags from that object. Ordinary binary objects still fill bags exactly as before. Repeated calls on one importer use up the shared budget.